When the command-line tool reports a problem with a file, the path it prints is mangled. Today a Windows path such as C:\Users\Zoë\fw 1.1.txt comes out with every backslash doubled and the ë turned into hex escapes, so users cannot copy the path or recognise it. Paths should print the way the user typed them, backslashes single and letters of any script intact. Only control characters and bytes that are not valid UTF-8 should be escaped, so a hostile path still cannot steer the terminal. Separately, on Windows, characters outside the first 65536 (emoji, for instance) in device strings come out as two broken halves and should show as one character.

Paths in error messages, such as "cannot be used", "cannot be read" and the simulated state file messages, all go through printableBytes. That function is built for hostile device bytes: it escapes every byte outside plain ASCII as \xNN and doubles the backslash. For a device text that is fine. For a path the user typed it is wrong, because a Windows path doubles every separator and any non-ASCII name becomes unreadable hex.

I'll give paths their own printer rather than loosen printableBytes, since device text should stay as strict as it is. The new printer decodes UTF-8 itself. For each lead byte it works out the sequence length, checks that the continuation bytes are 10xxxxxx and that the sequence is not cut short, and rejects overlong forms using the smallest code point for each length. It also rejects anything above 0x10FFFF and the surrogates D800–DFFF. A valid character that is not a C0 or C1 control is copied as it is. Otherwise only the lead byte becomes \xNN and decoding resumes at the next byte. That way a truncated sequence followed by an ASCII character still shows the ASCII character. Backslash is ordinary and is passed through unchanged. All the path-printing call sites switch over, including the loader error text that is shown next to the path.

The wide-string side has a related gap. printableWide and the wide jsonString treat each wchar_t as a code point. With a 16-bit wchar_t on Windows, a character beyond the BMP is a surrogate pair, and each half is reported as invalid. Both should combine a high surrogate followed by a low one. In jsonString, a lone half must become U+FFFD. The existing test builds an invalid wide char from 0x110000, which does not fit in 16 bits, so the test should use 0xD800 there.

The tests should pin down several cases: a Windows path with ë kept as it is, € and emoji kept, an ESC sequence escaped, C1 NEL (C2 85) escaped byte by byte, stray and truncated bytes, an overlong C0 AF and an encoded surrogate ED A0 80. They should also check that an emoji through printableWide yields its four UTF-8 bytes whatever the width of wchar_t.